The Jet error-number table only covers lookup and cursor failures, such as a missing table or column or no current record. Writes and opens can fail in other ways: a value too long for its field, a row too big for a page, Null in a field that requires a value, a database in use by another program, or a database that is read-only. Callers need the matching Access error numbers so these failures can be raised and caught the way Access reports them.

At present the JetErrorNumber namespace holds only lookup and cursor codes: kNoSuchTable (3078), kNoSuchColumn (3265), kNoCurrentRecord (3021) and kRecordDeleted (3167). Failures on the write and open paths have no named numbers. Those paths probably raise a generic error or an unnamed literal, so scripts cannot test for the number Access would give. I am adding named constants next to the existing ones and keeping the same style, with the number and a short comment on the Access meaning. The new ones are 3163 for a value too large for its field, 3047 for a record too large, 3314 for a required value that is Null, 3045 for a database in use, and 3027 for read-only. This keeps one place where the numbers are defined, so they do not end up scattered as literals at each throw site.

The code that detects each condition still needs a look, so that it throws JetError with these numbers. The possible places are length checks in field writes, row serialisation against the page size, required-field validation, lock or sharing failures when opening, and writes to a read-only database or file. Tests should check that each of these conditions surfaces with the exact number.